The dark-component search in marker candidate detection grows its per-component bookkeeping with every component it ever sees. On images full of small specks, such as a dithered or noisy background, memory and work grow with the whole image, not with a row. The working set should stay within a couple of rows. The accepted blobs and their order must not change.

Right now each component gets a fresh number when its first run appears. Its Part, with area, coordinate sums and bounding box, stays in `parts` for the whole image. When two components merge, the smaller number is kept. That works only because numbers follow the raster order of the first pixel. A field of isolated dots therefore creates one Part per dot. I want to finish a component as soon as a row passes with no run joined to it: judge its area, fill and aspect ratio then, and put its number on a free list for reuse. Once numbers are reused, "smaller number" no longer means "earlier", so each Part needs to store its own first raster index (y·width + x). The merge should keep whichever component has the smaller first index. Accepted blobs need that index too, so they can be sorted back into scan order at the end.

Each Part also gets a `done` flag. I also need a per-row list of numbers merged away, because their `parent` links still point somewhere and I can't recycle them carelessly. I still need to check how `parent` entries are reset on reuse. A test should fill an image with isolated pixels and check that `parts.size()` stays at or below the width. It should also check that a solid square placed in a clearing still comes out as one blob with the correct area and centroid.